In the rename page, the search and replace boxes complete typed text from their history without regard to letter case. When I type a replacement like "\u\1" and the history holds "\U\1", or a search "[a-z]+" beside "[A-Z]+", the box swaps my text for the history entry, and pressing Enter keeps the wrong one. Case carries meaning in these patterns, so typed text must stay exactly as typed.

Both boxes are set up in RenamePageWidget::buildControls as editable QComboBox widgets with NoInsert. An editable combo gets its own completer, which probably matches case-insensitively by default. Inline completion then takes a typed prefix that differs from a history item only in case and replaces it with that item. Here case changes meaning: "\u" and "\U" are different rules, and [a-z] and [A-Z] are different classes. The smallest fix is to make the existing completer case-sensitive with setCaseSensitivity(Qt::CaseSensitive) inside the loop over m_search and m_replace, which needs the QCompleter header. Turning completion off would also stop the swap, but it throws away history completion that is still useful when the case matches, so I keep it.

The test is data-driven, with one row per box. It puts a history item that differs only in case into the combo, found by its object name, then types the text. It checks that currentText equals the typed text both after typing and after pressing Return, because Enter could still pick the completion.